When the adapter link ends, whether it drops or the user disconnects, the connection state is reset in more than one place, and each place repeats the same field-by-field resets. These copies can drift apart, and then a dropped link and a user disconnect leave different stale "connected" or "verified" state. Both paths should end the link in exactly the same way.

Today KLAppStore::handleDisconnect and KLAppStore::disconnectAdapter each clear the link by hand on m_connection. Both call setIsConnected(false), set connectedKind to KLTransportKind::none, empty connectedName and clear canBusVerified. The four calls are duplicated, and the setters are private to KLConnectionFeature, so the store probably reaches them as a friend. I want one private operation on KLConnectionFeature that means "the link ended". It clears the same four fields through the existing setters, so each change signal still fires through assign. Both store paths will call it. isConnecting stays separate, because disconnectAdapter does not clear it. The live readings reset goes into a helper on the live feature, not into this one.

A test should drop the link, for example through the test-access hook that drives handleDisconnect. It should then check that isConnected, connectedKind, connectedName and canBusVerified all match what a user disconnect leaves behind.